When no window can be created, start-up has no way to tell its caller, so the program presses on past a failed window. A failure like that should end start-up cleanly after the player is told on the terminal. Separately, the saved game named by the load key under [config] in config.ini should be loaded at the end of start-up. A name that is not a plain file name should be refused, and the player told why.

Today mainStartup returns void and covers everything up to the first frame. That leaves the caller no means to learn that the window never came up. I want mainStartup to return an int, with 0 meaning no window could be made. In that case start-up tells the player on the terminal and stops there, with nothing after window setup done. The caller, probably main, then has to check the result before entering the frame loop. Whether it should still call mainShutdown when nothing after the window was initialised needs a look, because shutdown may touch subsystems that never started.

Loading the saved game named in config.ini goes into its own mainLoadFromConfig, run as start-up's last step, so it only happens once everything else is ready. Its check should reject any name containing path separators or other non-plain forms, and report the refusal to the player. Tests should pin down the 0 return when window creation fails, the rejection of a name with a directory part, and a normal load of a plain name.